Uploading a book to the project server always goes out on a fresh connection, so a member's log-in is lost: the server treats the upload as anonymous. Uploads should be able to ride on the caller's logged-in session so its cookies travel with the file.

Right now UploadFile builds its own InternetHandle with OpenInternet() for every call. Whatever session the library page used to log in, with its cookies, is never involved, so the multipart POST to searchfile2.cgi arrives without the member's credentials. The cause is simply that there is no way for the caller to hand its session in. I'll add a trailing InternetHandle parameter, defaulted to empty in the header, and use it when it is set, falling back to OpenInternet() otherwise. Putting it last with a default keeps existing callers and any tests that pass only a progress callback compiling unchanged.

The header comment should say what the handle is for: its cookies carry a log-in. The fallback path must behave exactly as before. Callers that have a logged-in session still need to pass it; I expect the online library code is one, but that needs a look. A test should pin that an upload on a logged-in handle is accepted where the server requires membership, and that the no-handle path still uploads.